The benchmark that runs tuk against a fake Telegram and a fake Anthropic API is meant to measure what the model-handling path costs. Right now tuk inside the benchmark still applies its usual Telegram send pacing, which caps it at about 30 messages per second. With 200 replies, every run takes at least about 6.7 seconds whatever the model is doing, so the numbers mostly show the rate limit. By default the benchmark should let tuk send as fast as the fake Telegram accepts. It should also let me pick a custom pacing, or go back to the real Telegram pacing on purpose.

In `correr`, the tuk process is started with a fixed environment: token, signup code, Telegram URL, API key, base URL, and a heartbeat URL that points nowhere. Nothing in that environment touches tuk's Telegram pacing, so tuk runs with its default limit. The fake Telegram has no such limit, but tuk throttles itself anyway. The result is a floor on wall time that has nothing to do with model latency or concurrency, and that floor hides differences between binaries A and B in the `rendimiento` comparison.

tuk already reads its pacing from TUK_RITMO_TELEGRAM, so I don't need to change tuk itself; the benchmark only has to pass that variable. I'll build the environment as a `std::map` first and hand it to `prueba::Proceso`, instead of using an inline initializer list. That lets me add the variable conditionally. The benchmark gets its own knob, TUK_BENCH_RITMO, read with `entorno` like the other settings. Its default is "1000,0s,1000", which I intend as effectively unlimited. I still need to check that tuk's parser accepts a zero-second window and reads the three fields the way I expect. The special value "real" leaves the variable unset, so tuk keeps its normal pacing. Any other value is passed through unchanged, so a bad value is tuk's problem to report. If tuk rejects it, it should show up when waiting for "bot escuchando". I'll document the knob in the header comment next to the other TUK_BENCH_ variables and explain why the default exists.

To check it, running with the default should finish 200 replies well under the old floor. Running with TUK_BENCH_RITMO=real should bring back roughly the 6.7-second minimum. Both lines A and B get the same environment, so the comparison stays fair.